The replay tool always sends the game's sound to a silent backend, or to whatever backend the user picked through OpenAL Soft's environment. There is no way to capture what a scripted run actually plays. I want to give a file name and get the run's mixed audio written there as a WAV, so sound changes can be heard and checked.

Today RunFolders prepares the start, user and shots folders. exportEnvironment sets XDG_DATA_HOME, and if neither ALSOFT_DRIVERS nor ALSOFT_CONF is set it sets ALSOFT_DRIVERS to null. OpenAL Soft's wave backend can record the whole mix to one file, but its output file is read from a configuration file only, so an environment variable alone cannot aim it. I will write a small configuration in the temp folder through mkstemp. It names the wave driver and the absolute WAV path, and I point ALSOFT_CONF at it. I also unset ALSOFT_DRIVERS, since an inherited driver list would override the file's. The destructor removes the configuration the same way it removes a temporary user folder.

Edge cases: a path holding a line break would corrupt the file, so prepare refuses it. A missing parent folder gets a clear message, as do a failed mkstemp and a failed flush. The options struct needs an audioWav field, and the usage text needs the flag. A test should check that the configuration exists during the run, that it names the wave driver and the absolute file, and that it is gone afterwards. It should also check that the null backend is still chosen when no recording is asked for.